The "读贴中…" loading marks in the main window are not reliably drawn on top of what they sit over. The mark on the link bar, the one beside the page label, the one at the foot of the rank list and the large "正在读贴中……" mark over the reading box can end up behind the links and labels they overlap, so the loading state is hidden. Where a mark does come out on top, it may also swallow clicks meant for the link underneath. Each mark should appear in front of every unit it overlaps, while clicks there still reach the unit below, at every window size.

The window design is a flat list of UnitBuilder entries with a rectangle, an optional parent via In(图片框1), visibility, caption and Flags. Several loading labels sit on top of other units by geometry. 标签_读贴 at {212, 3, 78, 24} spans 超级链接框_积分5 at {214, 3, 47, 24} and reaches into 超级链接框_积分14 at {264, 3, 27, 24}. 标签_读贴1 at {359, 322, 83, 24} covers 标签5 at {363, 322, 76, 24}, which is declared after it. 标签_读贴2 at {513, 279, 471, 23} sits near the rank list's foot and the strip held by 透明标签2. Nothing in the design says which of two overlapping units should win. So stacking probably falls out of creation order, and a mark declared before the unit it covers is painted beneath it.

Reordering the declarations would be the obvious fix, but it is fragile. Creation order probably also drives other behaviour, such as tab order and how siblings are enumerated, and the next person to insert a unit could silently break it. It also does nothing about input: a label raised to the top becomes the widget under the cursor and eats the click on "我的贴子" or on 标签5, which has a DoubleClicked handler for LoadAllThreadPages. What I want is a design-level statement: "this unit is a loading mark laid over whatever it overlaps." That means a new UnitFlag bit next to kAcceptsDrops, set through Flags() on 标签_读贴, 标签_读贴1, 标签_读贴2 and the large "正在读贴中……" label. For 标签_发表读贴 it chains after FontOf.

The flag alone does nothing, so the code that realises unit designs as widgets must honour it. It should raise the widget above the siblings it overlaps and make it transparent to mouse events, so hit-testing finds the unit beneath. That handling lives outside this design file and I still need to check where flags are currently applied.

There are several edge cases. Three of the four marks start Hidden() and are shown later by SetVisible, so the raise must survive a show; if raising happens only once at construction, a later raise of some other sibling could bury the mark again. Resize changes geometry, so overlap at one size is not enough. Only siblings under the same parent matter; 标签_读贴2 has no In(), unlike the others. Mouse transparency must not affect anything else: these marks have no handlers of their own, so losing their clicks costs nothing.

A test should show all four marks, resize to a realistic size such as 998×688, and for each mark walk the visible units that share its parent and intersect it. For each one, it checks that the mark's index among the parent's children is higher than the covered unit's, and that a hit-test at the centre of their shared area does not return the mark. A scoped trace naming both units keeps failures readable.